The relay benchmark compares the server only against two trivial relays that send each message on its own and keep no common order. That makes the server's ratio hard to read: neither yardstick does the ordering work the server does, and nothing places the server beside a real pub/sub product. The benchmark also never tests a member that stops reading, which is the case that decides whether one slow client can stall the rest of the board. I want two fairer comparisons, a batching relay and Redis pub/sub when `redis-server` is installed, each with a goal. I also want a new `stalled` part that reports how long the drawing members pause and whether the stalled member is dropped.

Today `runRelay` measures four relays: `trivial/thread`, `trivial/epoll`, `server` and `server -f`. `serverShare` divides the server's messages per second by the faster of the two trivial ones, and the goal is 0.50. Both trivial shapes send every 9-byte message separately, without a lock, so connections need not see one order. They are a floor for the cost of a relay, but not a like-for-like rival for a server that keeps one order. The only other checks are the logging cost and the join part, and none of them touches a member whose socket fills up.

I'll widen the reference relay rather than add a separate class. `TrivialRelay` with its `Threads` enum becomes `ReferenceRelay` with a `Shape` that has a third value, `batching`. That shape keeps one thread per connection and adds one mutex over the connection list. All whole messages of one receive go out in one send per connection, under the lock, so every connection sees one order. `measureTrivialRelay` becomes `measureReferenceRelay` and takes the shape. The summary then reports three ratios: server over batching in messages per second (goal at least 0.50), server over Redis (goal at least 1.50), and server p99 over batching p99 (goal at most 2.00). The old "faster trivial" line goes away, since batching is now the meaningful baseline.

Redis runs as a separate process. Its path comes from `findRedisServer` or `--redis`. When no path is found, I print a hint and leave the Redis figures at their defaults, so the rest of the relay part still runs. Redis does not stamp a slot, so the load driver needs a `Framing::redis` mode. In that mode the client puts its own slot into the first byte and wraps each message in a RESP PUBLISH. Replies are parsed as fixed-size "message" frames, which works because the channel and the message never change length. The CPU figure comes from the Redis process, not from this process.

The stalled part joins four members to a real server. The last member's receive buffer is shrunk to 64 KiB with SO_RCVBUF and that member never reads. The other three draw for `stalledLoad`, five seconds by default, which is longer than the relay runs so a drop has time to happen. Afterwards I wait up to `REPLY_LIMIT` for the stalled socket to close and then join a newcomer, which should get slot 3. A run counts as dropped only if all of these hold:
- MEMBER_COUNT reported three members, and all three drawers received it;
- the stalled connection closed;
- the newcomer got slot 3.

A control run puts the same three members on a board without a fourth, so their longest pause can be compared. The goals are a longest pause of at most 100 ms and a drop within 30 s, the send limit. Loss and reordering are already checked inside the load driver, so the report states that nothing was lost or reordered.

This needs more from the load driver. `LoadFigures` has to carry the longest gap between relayed messages and when it ended, the member count seen, how many drawers saw it, and how many seconds in it arrived. That means per-connection `lastMessageAt` and `countSeen`, and a MEMBER_COUNT message size. It also needs helpers to join and leave the board, join a newcomer, and wait for a close; where they live still needs a look. On the command line, `stalled` joins `relay` and `join` as a part name, and naming any part turns the others off. `--redis` sets the program, the usage text is updated, and `main` runs the stalled part between relay and join.

A test should pin these things down:
- naming only `stalled` runs that part alone, and naming nothing runs all three;
- a missing `redis-server` skips that run without aborting the relay part;
- the batching relay gives every connection the same order;
- against the current server, the stalled member is reported dropped, with the count lowered and the slot freed, in every run.